Windows in the app are centred on screen in several slightly different ways. Some use the primary screen, some the window's own screen. Some centre by client rect and ignore the frame, and some skip centring when no screen is found. Every form should centre the same way, frame included, on the screen it is actually on.

In TMainForm::FormShow the window is centred by taking frameGeometry, moving its centre to the available geometry of this->screen(), and moving to the top-left. If screen() returns null, nothing happens. Other forms use their own copies of this logic. Some use only the primary screen. Others subtract rect().center(), which leaves out the title bar and borders, so the window sits a little off-centre. Fixing each copy on its own would just let them drift apart again.

I'll put one helper, CenterOnScreen(QWidget*), next to the other Qt host utilities. It uses the widget's screen, falls back to QGuiApplication::primaryScreen(), and returns early if there is no screen at all. It centres the frame geometry. Here FormShow calls it, and the QScreen include goes because nothing else in this file probably uses it. The other forms switch over the same way. Windows centred in a constructor, before they are shown, may have no real frame size yet, so that case needs a look.

A test should check that a shown window's frame centre matches the centre of the available geometry of its screen. It should also check that the fallback path does not crash when the window has no screen.